The fog of war around the traveller token does not always keep up with it. The sight holes are cut again only when the token's whole-pixel position changes, so a move of a fraction of a pixel is skipped even though the holes are cut at the exact fractional position. The record of which fog tiles hold dark holes also has problems: it is resized while drawing every frame, it can keep marks from an earlier map, and it can mark a tile for a disc lying wholly outside the bitmap. The fog should follow the token exactly, and the record should match the current map only.

In MAP::draw, after drawing the traveller, I cut the dark and dim holes and note the dark hole only when (int)tTraveller->fX or (int)tTraveller->fY differs from the stored iToken_hole_x/iToken_hole_y, which start at INT_MIN. But cut_holes and note_dark_hole both take the float position. A token creeping within one pixel changes where the disc lands without changing the truncated values, so the fog falls behind until the next whole-pixel step. The INT_MIN start is also just a sentinel value that stands in for "nothing cut yet".

My plan is to remember the exact float position the last holes were cut at, along with a separate bool meaning holes have been cut at all. Then I skip the cut only when the token is at exactly the same place, and the comment should say why: cutting the same holes again would change nothing. Exact float comparison is intended here, because the question is whether the inputs to cut_holes are identical, not whether they are close. Once the sentinel is gone, the header no longer needs <climits>.

For v_Dark_holes, note_dark_hole and blend_overlay both resize the vector to the tile grid on every call. That is wasted work in the draw path. resize also keeps any elements that already exist, so if init rebuilds the fog bitmaps at the same size, tiles marked true from the old map stay marked. I'd rather size it once in MAP::init with assign, right after the fog bitmaps are filled black, so it is cleared to false exactly when the fog is. The column count is computed the same way in three places, so a small fog_tile_columns() helper in the header keeps them in agreement. The row count is needed only in init, so I compute it inline there. Nothing else sizes the vector, so I still need to confirm that init runs before any draw or blend that reads it.

note_dark_hole clamps each copy's box to the bitmap. The loop condition checks x1 <= x2 but never y1 <= y2. If the disc lies wholly above or below the bitmap, y1 can exceed y2 while both still divide to the same tile row, for example just past the bottom edge, or at y2 slightly negative, which truncates to row 0. The loop then marks tiles the disc never touches. It is only conservative, but it is wrong. I'll skip a copy outright when either range is empty, which also makes the tile loops plain.

In EDGE::draw, bAcross depends only on d and w, which are computed once before the per-copy loop, so I'll compute it there instead of on every pass. The behaviour is the same.

For tests: a token moved by less than a pixel should get new holes cut, and a token that stands still should not be cut again. After init, every entry of v_Dark_holes should be false and the vector should have columns times rows entries, even if an earlier map had marks. A hole centred far above or below the bitmap should mark no tiles, and one straddling an edge should mark only tiles inside the grid.